On small screens the main window and new chat windows open too tall. Their fixed default sizes (1100×760 for the main window, 960×720 for chats) ignore panels and the title bar, so the bottom of the window falls off the screen. New windows should fit the usable screen area, frame included, without ever shrinking below their minimum sizes.

Today show_main_window hardcodes a 1100×760 inner size with a 720×520 minimum. Chat windows fall back to kDefaultChatSize, 960×720, when there is no saved frame or last size. The window manager then adds its frame on top, so on an 800-pixel-high screen a 760-pixel inner height plus a title bar does not fit. clamp_chat_size is no help here: it clamps to the whole monitor with fixed 560×420 floors and leaves no room for the frame. So I'm adding a pure fit_default_size(wanted, minimum, area_w, area_h). It takes the smaller of the wanted size and the work area minus a 16×48 frame allowance, then the larger of that and the minimum. A small helper in the windows code reads primary_workarea() and keeps the wanted size if no usable area comes back. Saved frames and the last size still take precedence for chats.

The test table pins down several cases. A large screen is left alone. 1280×800 trims only the height, to 752, and a 27 px panel (773 high) gives 725. 800×600 gives 784×552 for both kinds of window. 640×480 holds at the 720×520 minimum rather than going below it.